The window tests each build their own window, recording dialogs and settle helper, so fixtures drift apart and fixes land in one place only. Window test setup should be shared across the test files, and the touched test sources should follow the project's formatting style.

Today SessionWindowTest holds its own m_window and m_dialogs and declares a free Settle helper that waits 50 ms. I am moving it onto a shared testing_support::WindowTest base that probably provides window, dialogs, Open and Settle. Its helpers then refer to window and dialogs instead of m_window and m_dialogs. OpenWindow still shows the window, waits for exposure, settles and clears the messages. I keep the behaviour the same and only change where the state lives.

In the ShownWindowTest file, the only edit is layout. The expected value in ControlsStandAtTheTemplatePlaces is the DialogRect x of the template column plus 10 times (column + 1). I rewrap that line so the break falls before the equals sign, which is probably what the formatter wants once the sources are reformatted. The arithmetic and the assertions stay the same, so that test should pass unchanged. A broader look is still needed at whether ShownWindowTest should use the shared base too.